The update check and the analytics transport both need to bound a network reply in two ways: by how long the server may stay silent, and by how long the whole exchange may take, even when the server trickles its answer. The updater does this with its own hand-built timer, and the analytics side now needs the same thing. Both should follow one rule so a slow or stalled server is handled the same way everywhere.

Right now `Updater::begin` sets a transfer timeout on the request from `options_.timeout`, then starts a single-shot member `deadline_` timer with `options_.deadline`. When that timer fires it aborts `reply_`, and the abort is reported as a server that did not answer in time. `finish` has to remember to stop `deadline_`. The analytics transport already has a silence `timeout` on `SignalRequest` and is gaining a whole-exchange `deadline` there. Copying this timer pattern there would leave two versions of the same logic. They would also differ in subtle ways: one timer per owner against one per reply, and who stops it when.

So I'll put both limits behind `platform::ReplyTimeLimits::watch(reply, timeout, deadline)` and call it right after connecting `finished`. That lets me drop the `deadline_` member, its connection in the constructor, the `setTransferTimeout` call, and the `stop()` in `finish`. The limits then belong to the reply itself, not the Updater. I still need to check that the helper goes away with the reply, so a late timer cannot touch a deleted reply. `finish` keeps treating an aborted reply as "did not answer in time", and I'll keep a comment saying so. Tests should use the local collector's new answer delay and trickle modes. An answer held back longer than the timeout should fail as a timeout. An answer trickled a byte at a time, so it is never silent long enough to hit the timeout, should still be cut off by the deadline.